Some names in the naxo code don't follow the project's naming style. The application class carries a stray "T" prefix, as does TMainFormEnvironment, and free functions such as initCurl and ethernetAdapters start with a lowercase letter. I want the names made consistent so the code reads as one codebase. Behaviour must not change.

This test program's main() calls naxo::initCurl() before any thread exists. It then points HOME and the XDG folders at a temporary directory, sets QT_QPA_PLATFORM to offscreen if it is empty, and builds a naxo::TApplication from tapplication.h, just as the real main() does. The problem is only the names. The T prefix on TApplication and TMainFormEnvironment is unclear, and initCurl and ethernetAdapters do not match the capitalised style of ExitValue and CliRunner. I am renaming to NaxoApplication, MainFormEnvironment, InitCurl and EthernetAdapters. I am not adding aliases, because old and new names side by side would leave the mix in place.

The class moves to naxoapplication.h and its .cpp, where notify and showError get the new qualifier. The InitCurl declaration in curlsession.h changes too. Every caller needs updating: the real main, this test harness, the other gtest mains, the lab driver and the CLI. The build file's source list probably still names tapplication and needs a look. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass as before.